For births between 23:00 and midnight, the chart always keeps that date's day pillar and only moves the hour pillar to the next day's 子 hour. Many practitioners follow "子时换日" instead, where the day pillar already changes at 23:00. Users cannot choose that rule today, so their charts for late-evening births do not match what they expect. The page should offer the 子-hour rule as a choice, with today's midnight behaviour kept as the default. Both rules should be checked against lunar-javascript's EightChar results.

Right now PillarsOf always sets the day pillar from DayPillar(date). HourPillar already treats 23:00–23:59 as the next day's 子 hour. So a 23:xx birth gets today's day stem with tomorrow's 子-hour pillar, which is the midnight convention. To support 子时换日, I'll add a DayStart enum with Midnight and Hour23 in the sexagenary header. When PillarsOf is given Hour23 and the hour is 23, it takes the day pillar of DaysFromCivil(date) plus one. The hour pillar needs no change because it is already right for both rules. I'm passing the rule as a parameter defaulting to Midnight on PillarsOf and on the numeric BirthChartOf. That keeps every existing caller and test on today's behaviour, and it is cleaner than a global setting. BirthMoment gains a dayStart field, and the BirthMoment overload forwards it so the page's choice reaches the chart. The page itself still needs wiring to set that field.

The year and month pillars depend on 节 moments, not on the day rule, so they stay as they are. Month and year ends should be handled by the day arithmetic going through CivilFromDays.

For the test, the tsv holds 500 births between 23:00 and midnight from the lunar-javascript extraction. Each row has the date and time plus sect 1 and sect 2 four-pillar strings, after a header line. sect 1 corresponds to Hour23 and sect 2 to Midnight. For each row I'll build the chart with JieDataFromTable at 23:minute under both rules and compare the joined pillar texts. I'll stop after five failures so the output stays readable, and assert exactly 500 rows so a truncated file is caught.